When pacing is on, the simulated indexer's pty output leaves a byte at a time as each one falls due. A real USB serial adapter in low-latency mode hands bytes over in bursts of up to a millisecond instead. Paced replies should reach the host the same way, so that the turnaround times we measure match real hardware.

Today takeOutput pops every queued byte whose own time has come, so a 12-byte paced reply dribbles out across its transmission time. nextByteDueMicros already understands bursts: it takes the bytes within burstMicros of the first one together and reports when the last of them is due, and the pty loop's waitFor wakes at that moment. But the take itself still splits the reply. I'll lift that burst lambda into a static burstEnd helper that both can share, give takeOutput an optional burst width defaulting to 0 so existing callers keep their behaviour, and have it release whole bursts only once their end is due. The burst constant moves onto IndexerSim so the pty pump and waitFor use one value.

A test should pin the boundary. A reply whose bytes run to 1980 µs must give nothing at 1979 µs and all 12 bytes at 1980 µs, with nothing left pending afterwards.